The lag correlation that estimates phase over a window of samples is slow. The loop stays scalar even though it is a plain multiply-accumulate over contiguous complex samples, and it runs for every candidate window during synchronisation. I want this phase estimate to vectorise, with results numerically equivalent to the current ones and the same handling of windows that run past the end of the buffer.

Today lagPhase accumulates x[first+i+lag] * conj(x[first+i]) into a Complex using the library's complex multiply, stopping early when first+i+lag reaches x.size(), and returns std::arg of the sum. The library product checks each result for infinities, and that branch keeps the compiler from vectorising the loop. So I'll clamp count up front and return 0.0 when first+lag is already at or past the end, which is what arg of a zero sum gives. Then I'll reinterpret the sample storage as interleaved doubles and write the real and imaginary parts of the conjugate product by hand in an omp simd reduction over re and im, using restrict pointers and TEVRA_VECTOR_CLONES. This relies on Complex being laid out as two doubles, which std::complex guarantees.

Dropping the infinity handling only matters for non-finite input, which I don't expect here. The reduction reorders sums, so results can differ in the last bits. A test should compare against a naive reference within a tolerance, including the clamped tail and the case where first+lag >= size.